When the configuration form opens, it fills its receipt-printer list with the installed printers. The print system may search the network for printers first, so the form can stall for a while with the ordinary arrow cursor showing, and it looks frozen. The busy cursor should show while that list is being gathered and go back to normal as soon as it is done. Separately, several blocks in the form's show handler carry only bare numbers as comments ("4.", "5.", "18." and so on). Each should instead say in a few words what its block sets up.

Today `TFrmConfig::FormShow` clears `CbImpressoraCupom` and calls `addItems(ImpressorasInstaladas())` straight away. Nothing tells the user that work is under way. When the print system looks for printers on the network first, that one call can take noticeably long, and the form just sits there with a normal cursor. The rest of the handler reads stored values out of `Dm` and `Dm->IniEnv` into edits and combos. That is probably quick, so the printer enumeration is the one place that needs the busy signal.

I'll use the scoped `ui::TWaitCursor` from "platform/ui/WaitCursor.h" and put it in a small block around the enumeration only. The cursor then goes back to normal before the settings files are reopened and the fields are filled. The other way the code suggests is the bare `QApplication::setOverrideCursor` / `restoreOverrideCursor` pair that the scanner code used. That pair leaves the cursor stuck if anything in between throws. A guard object restores it in its destructor on every path, including an exception from `ImpressorasInstaladas()`. The same helper is being used at the other slow spots (the municipality lookup, report rendering and preview, scanner opening, NF-e signing and sending), so the program signals waiting one way throughout. I won't cover the whole of `FormShow`, because that would keep the busy cursor up longer than the slow part lasts.

One edge case is nesting. If `FormShow` is itself reached while another wait cursor is active, the guard should stack and unstack rather than reset the cursor outright. That depends on how `TWaitCursor` is built, probably on the override-cursor stack, and it still needs a look. The order and contents of the printer list don't change. Only the cursor around filling it does. The later code that shows a stored printer even when it isn't installed is untouched.

The second part is the comments. The bare numbers mean nothing to a reader, so I'm replacing each with a short description that matches what the block actually does. The identity block fills CNPJ, company name, trade name and legal representative. For the environment, `setCurrentIndex(-1)` comes before the comparisons, so an unknown value selects nothing. Credentials come next. The ECF model is matched by exact, case-sensitive name. NFC-e is ticked only for "S". The port list is COM1 to COM9 and then the devices present. The coupon's payment form and message follow. For baud rate, anything other than 0 or 9600 selects the second entry. Next is the NFC-e issuer's CNPJ. For the layout, empty or "ve310" selects the first entry. For the service version, empty or "4.0" selects the first entry. None of this changes behaviour. It just makes the rules readable without reverse-engineering the conditions.

The only other edit this file needs is the include. The other files that gain wait cursors carry their own changes.

A cursor is awkward to test automatically. A useful test would stub the printer enumeration so it can check that an override cursor is active during the call. It should then check that no override cursor remains once `FormShow` returns, both on a normal return and when the enumeration throws. It should also confirm that `CbImpressoraCupom` still lists the printers in the system's order. The existing checks on the environment, baud-rate and version mappings should pass unchanged, since only comments move there.